The record-file panel's drive, directory and file lists can't be read or steered by the game logic. Today only the file list's path can be queried. The logic needs to read the drive and directory paths, point the directory and file lists at a path, and learn when a directory can't be opened (a drive that isn't ready). Without this, the original's browsing behaviour can't be reproduced.

Today the Platform interface exposes only fileListPath and refreshFileList for the contents of the panel's lists. This headless platform, the one the logic tests run against, mirrors that with a single filePath string that defaults to ".". I am widening the interface. There are getters for the drive-list and directory-list paths. A setter for the directory path returns bool, so a missing or unready directory reports failure rather than silently changing state. A plain setter for the file path is also added. Every Platform implementation must follow, so the Qt platform forwards these to the main window.

In the headless platform I add drivePath and dirPath members, both starting at "." to match filePath. setFileListPath just stores its argument. setDirListPath goes in the .cpp. It checks std::filesystem::is_directory using an error_code overload so it doesn't throw, then returns false and keeps the old dirPath when the check fails. A test should pin that down: a nonexistent path gives false and leaves dirPath unchanged, while a real directory is stored.